The spot-dose file writer reports a successful close as soon as the data has left the C++ stream, but the data may still be only in the system's cache. The caller then writes the result that names this file, so a power loss could leave a complete result pointing at a truncated dose file. A successful close should mean the file is on the storage device, and any failure to get it there should be reported as today, with "Filestream is bad". Records without dose should still be written in batches, and records with dose should still reach the file as the run goes on.

Today FileWriter holds a std::ofstream opened with truncation. Records without dose go into the stream's buffer, each record with dose is followed by m_fileStream.flush(), and close() checks good(), closes the stream and throws std::logic_error "Filestream is bad" if that fails. The destructor is defaulted, so a writer left open after a failed run is closed quietly by the stream. Nothing in this path asks the system to put the file on the device. A "successful" close therefore only means the bytes reached the page cache. Since the next step is writing the result that names this file, the ordering guarantee a reader would expect is missing.

An ofstream gives me no way to fsync its descriptor, so I am dropping it and writing through the platform file layer instead. That layer needs to grow a writeFile that loops over partial writes and retries on EINTR, a syncFile around fsync, and a closeFile that reports its result instead of swallowing it. createFile should open write-only with 0666, so the umask decides permissions as for any new file. The message-file writer already calls fsync and close directly. It can use the same helpers so both code paths share one set of error reporting.

Without the stream's buffer, every small record would become a system call. So the writer keeps its own std::vector buffer, reserved to 64 KiB in open(). The write() function appends when the bytes fit. Otherwise it flushes first, and a block bigger than the whole buffer goes straight to the file. That way the reserved capacity is never exceeded and no reallocation happens mid-run. The flush after each record with dose keeps its meaning: flush() hands the buffer to the system.

Failures are recorded in m_failed rather than thrown at the write, matching how the stream's failbit used to work. Once a write fails, writeToFile stops writing, because later records landing after a missing one would leave a file with a gap that looks plausible. close() flushes, syncs only if nothing failed, calls closeFile and resets the handle to INVALID_FILE, then throws if the sync or close failed. The check that throws when a write has already failed keeps its place at the top of close(). open() throws "Could not open file" if a file is already open or creation fails, and resets the failure flag and buffer. The destructor flushes whatever is buffered and closes, reporting nothing, so a failed run still leaves everything it stored.

A short write that returns zero on a non-empty block would spin forever, so writeFile treats it as ENOSPC. closeFile is deliberately not retried on EINTR, since the descriptor may already be reused. Closing INVALID_FILE must be a harmless success, because the destructor calls it unconditionally.

Tests for the platform layer should check that a large block round-trips after write, sync and close, and that new-file permissions follow the umask. They should also check that /dev/full fails writes with ENOSPC, that /dev/null fails fsync with EINVAL, and that closing a bad descriptor reports EBADF. For FileWriter, a test should show that close() throws "Filestream is bad" when the device is full or the sync fails. Records larger than the buffer and many small records crossing the buffer boundary should come out byte-exact. I also still need to look at which callers might reopen a writer that was never closed.